The document is a single global today. Code reaches it through free functions such as document_item_count(), document_can_undo() and document_undo(). This means a test cannot hold a document of its own, and nothing makes clear which document an operation acts on. The document should be an object that callers pass or reach on purpose. The running application should reach its own document through its app context, and unit tests should build and load a fresh one. The grabber window tests must keep checking the same things: item counts, the undo history and its step names, and the grabbed object records compared with the command line's output.

These grabber tests run against the whole application window. They check the document's state through global free functions. document_item_count() confirms that an empty selection or a refused grab leaves the count at 3 or 255. document_can_undo(), document_undo_name() and document_undo() check that each grab is one undoable step named "Grab object". document_object_record(document_item_count() - 1) fetches the last record so it can be compared with what the CLI wrote. All of these read one hidden module-level document.

The document is becoming a Document object with member functions, so those free functions go away. Unit tests that exercise the document directly will derive from a DocumentTest fixture and use its own doc. Window-level tests like this one have no fixture document. They need the one the running app actually edits, because the grabber writes into that one. Building a separate Document here would test the wrong object, so I will reach the app's instance through app_document() from app/context.h. The browser and overrides window tests follow the same pattern.

The rewrite is mechanical: document_X(...) becomes app_document().X(...) with the same arguments and the same expected values. The counts 3, 255 and 6, the undo name "Grab object" and the two undos that empty the history all stay as they are. One spot needs care. In the record comparison, both the index and the record lookup now go through app_document(), and they must refer to the same document. Calling the accessor twice is fine as long as it returns a reference to one long-lived instance; I should check that in context.h. The span from object_record outlives the statement, so the record must stay owned by the document and not by a temporary. That is probably true if app_document() returns a reference.

Outside this file, the grabber, the item wrapper (itemwrapper_import_object now takes the document) and the other callers have to be moved onto the object, and app/context.h has to expose the accessor. The tests here should keep pinning the same behaviour: nothing changes and no undo step appears when the selection is empty, on double or triple presses, or when the project is full. Each right press on a selection adds exactly one "Grab object" step. The last object's record matches the command line's bytes byte for byte.